The Windows-style path comparison helpers (case- and separator-insensitive equality, prefix and suffix checks, directory-of-path) live in the uninstall plan header. Other installer code, such as the protocol-value checks, needs them. Today it has to pull in the whole uninstall plan just to compare paths. These helpers should be usable on their own.

Today the uninstall plan header declares SamePath, PathStartsWith, PathEndsWith and DirectoryOfPath next to TUninstallPlan. They sit under the comment that paths compare as Windows compares them, with ASCII case and both separators alike. The protocol-values source includes the uninstall plan header only to reach these for PointsInto. That couples an unrelated module to the uninstall log and plan types. I am moving the declarations into their own installer/PathCompare.h. The uninstall plan header includes that file, so its existing users still compile without edits. ProtocolValues switches to the new header.

The definitions probably live in the uninstall plan source now. They need to move to a matching source file, or that source must include the new header, and the build lists need updating. Behaviour must not change. Existing tests of these helpers should keep passing. They should pin down mixed case, "/" versus "\", and DirectoryOfPath returning "" when there is no separator.